Every proxied message call pays for tracing, even in a process that traces nothing, because each call checks whether a trace is open. Untraced calls should cost nothing for tracing. Traced calls should still be recorded in full, and recording a call must never fail the call it describes.

Today each call reads `g_trace` to learn whether anything is being traced, and the header describes that read as the whole cost of an untraced call. I want the untraced path to read only the proxy's own client word. So while tracing is on, I move the message client into a separate global, `g_tracedClient`, under the client lock and leave the proxy's word null. A call that finds the null word falls into the traced path, which picks up the client from the new global. `g_trace` is then read only by notifications and pieces, and I reword its comment to say so. This beats a cheaper flag check, because the check disappears entirely rather than getting faster.

The hard edge is the switch. Moving the client in and out has to happen under the client lock, so a call never sees both words null, or both set, while tracing starts or stops. Where exactly that happens still needs a look. `TracedClient::Append` runs after the unlock, once the caller already has its answer, so I document that it throws nothing. Its implementation has to honour that: running out of room, or hitting the size limit, should stop the trace rather than throw. Tests should cover three things. Untraced calls work with no trace. Traced calls are recorded. Turning tracing on and off while calls are running loses no call, and the client is back in the proxy's word afterwards.